When a picture's first read is killed at the host's wall time, after the reader said it took the whole picture, the picture is only refused for now. Nothing is kept, so on a busy machine it is read in full again at every load. Such a first-read end should be handled like a processor or memory limit: refused for now, read once more in the background, and kept only as that confirming read ends. The host's wall time must never be kept as the picture's own limit. The reader-end tests should cover this case.

Today `judge` returns `refusedForNow` for any end that is neither `exited` nor `signalled`, and `End::timedOut` falls into that. So a first read stopped at the host's wall time on a loaded machine never reaches `toConfirm`, even though it says as little about the picture as SIGXCPU or the memory-limit exit does. The reader side is being changed so that a `timedOut` end after the mark gives `toConfirm` on a first read and `refusedForNow` on the confirming read. It never gives `refusedAtLimit`, because the wall time is the host's and not the picture's. I prefer this to folding timeouts into `atALimit`, which would let a confirming read's timeout be kept as a limit refusal that then ages out.

In this test file the `ReaderEnds` table needs a row where the first read takes the picture and then hangs (`exec /bin/sleep 60`), so the host kills it at its wall time. The confirming read runs the real reader through `whenConfirming`, so the kept entry should be `Entry::drawn` with the refusal text "longer than its time". The check that the first refusal carries `confirmedLater` now names three reasons, so a `juce::StringArray` with `contains` is clearer than a chain of `==` tests. The test already waits on `waitForConfirmations` before it reads `keptNow`, so the drawn result can be checked. Separately, the `ASSERT_TRUE` that sits directly under an `if` in `HostilePictures` gets braces. The gtest macros probably expand to their own if/else, which risks a dangling-else warning.

Other places that expected the old behaviour need a look. The container test now expects the for-now wall-time refusal. The host test, where ends are not known, has to accept a wall-time refusal and count reader starts relative to before each opening, since a confirming read may add one. The fuzzer's verdict rules have to allow `toConfirm` for `timedOut` on a first read only.